Exporting a large table from the editor's menu to tab-separated text, CSV, XML, a spreadsheet or PDF gives no sign of progress. Today the text and spreadsheet exports only show a busy pointer, and PDF shows nothing at all, so a long export looks like a hang and cannot be stopped. Each of these exports should show a wait dialog that counts the rows written so far and offers Cancel. Cancelling a text export should leave an existing target file exactly as it was, with no stray files, and no message box.

Right now each export handler in Form3 commits the open grid editor and then calls the exporter. The text and spreadsheet exporters get busyPointerOf(*this), which only swaps the cursor for the length of the export. mnuPDF_Click passes no pointer at all. None of them puts up a dialog, so the user cannot see progress or cancel.

The shared wait dialog from app/ui/wait_dialog.h already reports progress through the progressReported seam and supports a delay before it appears. I want the pointer handed to the exporters to own that dialog as well. I will call exportPointer(*this, progress), which probably sets the busy pointer and fills a std::unique_ptr<ProgressHere> declared in the handler, so the dialog lives exactly as long as the click handler. PDF export keeps the pointer as it is, so there I only create a ProgressHere(this, savingTableText) on the stack. I think this is better than having each exporter create its own dialog, because the wait dialog then stays tied to the form that started the export. The label text should come from one shared string and not be repeated in each handler.

The test should use an endless grid and a short dialog delay, then cancel as soon as the dialog is reported. It should check four things: the label reads "Saving the table: N rows so far" with N greater than zero, cancel takes effect in under a second, and the old target file is unchanged with no leftover temporary file. It should also check that no message box appears and that the pointer goes back to Default. The delay has to be set back to 1000 afterwards.